The card table window has grown into two things at once. Besides showing the game, it owns the engine, the journal that lets an interrupted match be taken up again, the match tally, the player's record and its file, and the background preparation of the opponents' hand sheets. That makes the window hard to read and change, and the match logic cannot be used or checked without the window. I want the match itself kept apart from the window, and the window to only show, ask and wait. What the player sees should not change: resuming, the record, the boxes and the hand sheets.

Today TForm1 holds the match directly: engine_, journal_, tally_, record_, recordDamaged_, journalFile_ and the news_ pointer. It also has the whole start-up path for an unfinished match (OfferUnfinishedMatch, RestoreUnfinishedMatch, ContinueJournal), the record handling (LoadRecord, AddMatchToRecord, SaveRecord, RecordPath), journal upkeep (JournalOptions, WarnIfJournalFailed, journalFailureShown_), and the worker that caches card pictures and hand sheets (PrepareCardPictures, HandSheet, picturesCached_). StateFolder is declared here as well. None of these need a window, but they all share one class with the layout and the waits.

My plan is to move the match into its own class, TMatchSession, which owns the engine, journal, tally, record file, levels and the chain of event followers that ends in the news. The window keeps a std::unique_ptr to it. A pointer rather than a plain member lets me build the session in the constructor body, once the window can serve as the quorvane::Table it needs. The engine() and News() accessors stay on TForm1 but become out-of-line calls into the session, so other callers keep working. StateFolder moves with the session, because the save folder belongs to the match and not to the window.

The session still has to talk back to the window: it shows the damaged-record box, asks "Reprendre la partie en cours ?", tells the window when a match is being resumed, and refreshes the option boxes. Rather than hand it the full TForm1, I give it a small TSessionHost interface that TForm1 also inherits, with Box, Question, MatchResuming and ShowMatchOptions as overrides. There is a snag here. The current Question carries a defaulted bidAdvice argument, and a virtual with a default argument is a trap. So the interface's Question takes only the text and spot, and the three-argument form becomes a private QuestionBox that the override and the bidding path both call. MatchResuming is the window's part of a restore: the options panel goes away, and ShowOpponentsHands puts the opponents' hands up as sprite cell 3.

The news is now built by the session over the window's pictures, through a placer. The window therefore needs a PlaceDisplay helper that takes a design rectangle and an optional font size, with 0 meaning the display keeps its own font. The tally's Next pointer is set to the news right there, so the record counts exactly what the displays follow. The hand-sheet work moves into a THandSheets member. Along the way, headers move into dialogs/, news/, pictures/ and session/ folders, and this header no longer needs Journal.h, JournalFile.h, PlayerRecord.h or QFuture.

For edge cases, I need to check that an empty save folder still keeps neither journal nor record, and that a damaged record is reported before the offer to resume. A journal that reads no records has to be set aside and must not call MatchResuming. Destruction order needs a look too. The news is a child widget of the window, and the tally points at it, so the session has to be gone, or at least quiet, before the window's children are destroyed. I will check that against the out-of-line destructor.

Tests should confirm that restoring a journal calls MatchResuming and then ShowMatchOptions, that declining the offer sets the file aside, and that a host standing in for the window sees the damaged-record box. They should also confirm that the session runs with no save folder and writes nothing to disk.